Shuffle and N-random-rows are slow on large files. They first record every row's offset serially through one reader, and then they fetch the drawn rows at random with one cache miss at a time. The offsets should be collected on several threads, and the random reads should keep memory busy. The output bytes and index must stay exactly the same whatever the thread count or part size.

Today StoredBytes(offset, length, out) forwards to MappedBytes with file_.Replacement(). When a replacement character is set, the cleaned copy probably lands in state the source owns, so out is only valid until the next call. That makes the method non-const and unusable from several threads at once. The offset collection is being changed to walk each index segment's stored bytes on a pool helper, so those helpers need a read that touches no shared mutable state. I'm adding a const overload that takes a caller-owned scratch string. It checks map_ and map_->Range, and it runs CleanedBytes into that scratch only when Replacement() is nonzero. The existing single-threaded overload then just delegates with cleaned_, so the two cannot drift apart. Thread safety holds only after Map succeeds and until the source maps or reads again, and the header comment has to say so.

For the random draw, I'm adding PrefetchStored, which issues __builtin_prefetch on the first byte of the range. If the range crosses into the next 64-byte line, it prefetches that line too. An empty range or an unmapped source is a no-op. A test should run many combinations of thread count and part size and compare the bytes against a single-threaded run. The test data needs a replaced NUL, quoted line breaks, mixed line ends and an unclosed last quote.